When the user switches the app's language while the SMS composer is open with text already typed, the composer's "Characters/messages" line keeps the old language's wording. It changes only when the user types the next key. Words shown in a window that is already open should follow a language switch immediately, so the counter line should be reworded in the new language at the moment of the switch. The counts should stay the same.

Today the counter line is written only in textDidChangeForSMS, which runs on edits. It formats word("%@ %d/%d") with word("info:") and the character and part counts. SMSController::updateLanguages already redoes the composer's "To:" caption, because the editor outlives a language change, but it never touches textCount. So the line keeps whatever wording was current at the last keystroke. Fully rerunning textDidChangeForSMS on a switch looks tempting, but it also clears sendNumInfo and resets the formatter's pack number, which are side effects a language change should not trigger. I'll split out a showTextCount that only recounts the composer's current text with SmsTextCount::of and the current codec settings, then writes the line. textDidChangeForSMS will call it, and updateLanguages will call it next to the caption. Edge cases: with no composer it should return, and with empty text it should clear the line rather than write "0/0". I'll also add the declaration in the header.

The test opens the composer in the SMS page and types "Hello". It then checks that textCount equals the format for 5 characters in 1 part, built through Map_Name_Item_of_IndexString so it tracks whichever language is current. It repeats the check after each entry in kSwitches, with a scoped trace naming the language, and closes the composer at the end. It also needs the QPlainTextEdit include for keyClicks on sendMessageText.